The port-choice dialog carries its own bookkeeping to ignore selection changes made while it fills the port list, plus a separate path for when the port in use has disappeared. Both duplicate what the list already tells us, and the "shown yet" state is fragile: a reload outside the usual show sequence could probably make genuine user picks be ignored. Wanted: every pick the user makes in the list is handled, the port in use is preselected when it is listed, and otherwise the first entry is.

Today LoadPorts clears m_shown, fills m_portCombo with ports 1 to 16 that open or are reported as kPortAlreadyOpen, and records currentMissing when the current port fails with another error. It then calls SelectEntryOf unless the port is missing, and falls back to index 0 if the port is missing or findData finds nothing. OnPortPicked returns early until showEvent has set m_shown. But the handler is connected to QComboBox::activated, which Qt emits only for user interaction, never for clear(), addItem or setCurrentIndex. So the guard protects against nothing, and because LoadPorts resets it, a reload while the dialog is already visible would probably leave real picks ignored until the next show.

The currentMissing flag is also redundant: a port that fails with any error other than kPortAlreadyOpen is never added to the list, so findData on it already returns -1. I can drop the flag and set the index to findData's result, or 0 when it is negative. Every case keeps the same outcome, and the code reads as one rule. I remove showEvent and m_shown from the class declaration too, and note next to the connect why activated needs no guard. SelectEntryOf is no longer called here; it still needs a look whether anything else uses it before deciding to keep it.

A test should pin down three things. Loading with an available current port preselects it. Loading with a current port that is gone selects the first entry and sets m_selectedPort to match. Filling or preselecting never invokes OnPortPicked, while a user activation, including one after a reload while visible, does.